When a connection's bytes stop coming, the daily log line for the end is always filed under the bare server name. Lines from a dialogue that names itself differently, such as "user@server" for an account, end up split across sources. Those end lines should go under the same source that the rest of that dialogue uses.

Today ReportEnd writes its one log line per connection with WriteLog(record->server, text). It also sends the line to the trace. The record holds only the server text as it was passed to OpenConnection. Meanwhile the account code is moving its own lines to SourceOf(account).text, and the header describes that kind of source as "user@server". So the end-of-connection line would sit apart from the account's other lines in the daily log. The record needs to carry the source. OpenConnection gets a logSource argument that falls back to the server when it is null. ClaimConnection copies it into a new logSource field, and ReportEnd then writes under record->logSource.

I am adding a separate field instead of overwriting server, because server is still used for the connection itself. The field is sized kServerTextSize + 256 so that a user prefix fits. Open failures should also write one daily log line under the same source. A test should pin down two things: with logSource null, the line goes under the server, and with a source given, the end line goes under that source. It should also check that the line is still written only once per connection, guarded by endReported.